Opening a tape file that is too large gives the "too large" error only when its size is checked in `Documents::read` before loading. Other paths that open tape files get no such guard. I want the size limit enforced where the tape file is actually opened, so every caller refuses oversized files. The user should still see the same "too large" message, and not a generic read failure.

Right now `Documents::read` asks `p_.files.size(path)` for the file size. If it exceeds `kMaxTapeFileBytes` it shows a kNotFound/kTooLarge message box and returns before ever calling `openTapeFile`. That leaves the limit living in the documents layer, and the constant sits in the documents header. Anything else that calls `openTapeFile` skips it, and the size is probably queried separately from the read, so the two can disagree. I would rather have `openTapeFile` refuse the file itself and report why through `OpenResult`, using a failure kind that `read` can branch on. That beats matching on the `error` string.

`read` then builds a single message. For a too-large failure it keeps the old text, kTooLarge, CRLF, then the path. Otherwise it uses kNotRead, the path and the reason, with "RTF ?" when the error is empty. The constant leaves the documents header. The test file needs `tape/tape_file.h`, and it should pin down that an oversized file yields the too-large failure and the too-large message, while an ordinary bad file still gets the not-read text.